After programming a dialer, the operator has no way to confirm that what the dialer now holds matches the settings that were sent. A write can go through and still leave different bytes in some block. The programming window should offer a "check the dialer after programming" choice that reads the dialer back and compares it with what was sent. Like the port and the backup choice, this choice should be remembered between sessions in the options file.

MainWindow already keeps the programming window's port and backup choice in the options file. setProgrammingWindow connects portChangedByOperator and backupChoiceChangedByOperator to saveOptions. loadOptions hands the stored port and backupBeforeWrite back to the programming window. saveOptions builds an Options value from hintsOn, the port index, the chosen device and backupBeforeWrite, then writes it with formatOptions. The programming window is getting a check switch, CheckBoxSprawdz, which reads the whole dialer after a write and compares it with the image sent. Its state has to survive restarts the same way the backup switch does, so this file needs a third connection and a third restore. I'll connect verifyChoiceChangedByOperator to saveOptions. In loadOptions I'll call setVerifyAfterWrite with options.verifyAfterWrite. In saveOptions I'll append programming_ && programming_->verifyAfterWrite() to the Options initializer, so it is false when no programming window is set. I'll also update the header comment.

Options therefore probably gains a verifyAfterWrite field after backupBeforeWrite. The aggregate initializer's order must match it. The options format and parse code still needs a look, so that an older options file without the new value loads with the check off rather than failing. Saving only on operator clicks, not on setVerifyAfterWrite, keeps loadOptions from writing the file back while it restores. A test should toggle the check switch, confirm the options file changes, and confirm that a fresh load restores the switch alongside the backup choice.